The check that says whether a picture's bytes hold their whole layout is only tested on 8-bit run-length bitmaps and a few other kinds. 4-bit run-length bitmaps are not covered, including ones with odd literal runs, ones over 64 KB, and ones that lack an end-of-picture mark. A whole picture must be accepted, and a cut one must be caught.

The parameterized suite StructureOfCutPictures runs each cut kind through the structure check. It expects the whole picture to hold and the cut one not to. Today it covers only CutGif, CutRleBitmap, CutTopDownBitmap and CutRleOddRuns. The test support now builds 4-bit run-length bitmaps through rle4BitmapBytes, and there are new kinds CutRle4OddRuns and CutLargeRle4. CutLargeRle4 is over 64 KB, which probably exercises any 16-bit counting in the walk. So I add both kinds to the instantiated values, and the existing whole-versus-cut test covers them with no new logic.

There is one case the parameter list can't express: a run-length bitmap with no end mark. Every row ends, and the end mark is simply absent. I treat such a picture as whole once all the rows the header promises have ended. A separate test builds a 96×64 4-bit bitmap without the mark and expects holds to be true. It then finds the end-of-line pair just before the last row's own with lastIndexOf, searching back from size − 3. It keeps the bytes through that pair, which drops the last row. The header still claims 64 rows, so holds must now be false. This pins down that a missing end mark is accepted and a missing row is still a cut.